When an index has no condition, asking for its condition text with a null buffer or a buffer size below one should fail the same way it does for an index that has one. It should return the usual argument error and write nothing. Callers must be able to rely on the buffer being left alone whenever the call is refused.

For a condition-less index, zvdbGetCndxIndex with a real buffer returns 0 and leaves an empty string, and zvdbGetCndxIndexLength gives -1. I suspect the no-condition case, in both the handle and the by-name call, writes the terminator or returns early before the buffer and size are checked. That would make an empty condition a way past argument validation. The implementation still needs a look to confirm this, and the fix belongs there. It should validate arguments before branching on whether a condition exists, not patch each branch separately.

The test pins down the order of checks and which codes come back. With a null buffer, 4007 comes back, whether the size is 8 or 0, so the null check wins over a bad size. With a real buffer of size 0 or -1, 4006 comes back. I run each case through both zvdbGetCndxIndex and zvdbGetCndxIndexByName on "byid", before the condition is added. I prefill the buffer with "junk" each round and expect it untouched afterwards, which catches a stray terminator write. A tuple list keeps the four cases compact, which needs tuple and cstring included for strcpy.